Switching the application language at runtime leaves the configuration comparison window, and the differences window, in the old language. Configuration windows already retranslate, so these look stale and inconsistent. An open comparison should pick up the new language at once and keep showing all its difference rows.

In TMainForm::SetLanguage the loop calls UpdateTexts on every window from ConfigurationWindows(), then checks Config->TakeWriteError. Nothing touches the Comparison or Differences windows, so an open comparison keeps its English title after switching to Czech. My fix is to call Comparison->UpdateTexts() when a comparison exists, and to run TTranslator(Nls).TranslateForm on Differences when that exists. Both need a null check, since either window may never have been opened. I rely on UpdateTexts only retitling and relabelling, not rebuilding the model, so it probably won't drop or filter the rows. That is worth confirming.

In the existing CompareWindow test, right after the filter is cleared, I switch to "Cz". I expect the title "Porovnání konfigurací", and VisibleRows should still equal Differences().size(). Then I switch back to "Eng" so the later assertions and the printed-text check still see English.